Each dialog sets its Qt object name from a bare numeric string literal such as "704" or "722", and these literals are scattered across many source files. Collisions and typos are hard to spot, and tests or lookups that locate dialogs by name depend on them. The names should be defined once and referenced everywhere.

Today TMacrosend calls setObjectName(QStringLiteral("704")) in its constructor. The other dialogs do the same with their own magic numbers: "706" for About, "722" for the macro clock, "721" for search, "409" for the DIO monitor, and "20" for control characters. Nothing ties these strings together. A duplicate or a mistyped value would go unnoticed, and any code that finds a dialog by objectName has to repeat the literal. I want one shared header of named identifiers under platform/ui, so each dialog refers to something like dialog_id::Macro. I keep them as plain char constants and wrap them with QString::fromLatin1 at the call site. That keeps the header free of Qt and lets non-Qt code or tests compare against the same values. Every value must stay exactly as it is now, including the odd ones like "409" and "20", because anything that already searches by these names depends on them.

This dialog only needs the new include and the one substituted call. The window title and modality stay untouched. Every other dialog constructor has to be converted the same way. A test should create each dialog and check that its objectName equals the matching constant, and also that all the constants are distinct.